The command-line warning that stroke-order numbers will be too small always assumes A4 paper. On larger paper it warns even when the numbers can be read, and on smaller paper it stays quiet when they cannot. The warning should take the chosen paper into account.

Right now `StrokeOrderNote` compares the line's cell count with the fixed `MaxStrokeOrderCells`, and its message always names A4. `exportSheets` also calls it with `request.settings` before `PaperWidth` is filled in from `request.paper`, so the note never sees the paper size. I am moving the call below that assignment and passing the resulting `settings`. That ties it to the paper width the drill bands already use.

For the limit, I want a cell to be at least as wide as it is at the A4 limit. So I take the largest entry in `CellCounts` that satisfies cells × 210 ≤ `MaxStrokeOrderCells` × width, using integers, and never go below the smallest entry. On A4 this gives the same limit and the same message as before. Other papers get a message that says "この用紙" instead of A4. The tests should pin both ends: B4 with 9 cells gives no note, and B5 with 8 cells warns with a limit of 6 and the new wording. The existing A4 rows must keep passing unchanged.